The randomized export tests keep a separate fixture per format plug-in, and the one for separated values is a near copy of the plain-text one. The column and DIF fixtures inherit from the separated-values fixture and only swap the plug-in name, so they write into that fixture's static plug-in pointer rather than owning their own. Covering another format means copying this boilerplate again. I want one fixture definition that loads a named plug-in once per suite and gives each suite its own plug-in. Suite names and test behaviour should stay exactly as they are.

Today RandomExports and RandomSeparated are two complete fixtures that differ only in the file stem they pass to FormatPlugin: "fmtplain" versus "fmtdelimited". Otherwise they match. Each creates the plug-in in SetUpTestSuite and deletes it in TearDownTestSuite, calls initialize(0) and installs the ScriptedHost in SetUp, uninstalls and terminates in TearDown, and keeps a ProfileScope member. RandomColumns and RandomDif derive from RandomSeparated and hide SetUpTestSuite to load "fmtcolumns" and "fmtinterchange". They have no plug-in pointer of their own, so all three suites share RandomSeparated::plugin_. That works only because suites run one after another and each teardown deletes the plug-in before the next suite's setup loads its own into the pointer. The coupling is hidden, and it also makes the DIF and column suites look like specialisations of separated values, which they are not.

I'll make the fixture a class template, RandomFormatTest, parameterised on a small type that carries the file stem. A string literal can't be a template argument directly, so a struct with a static constexpr const char *value is the simplest carrier. With plugin_ declared as a static inline member defaulting to nullptr, each instantiation gets its own pointer, and the out-of-class definitions go away. The existing names become aliases, for example RandomExports as RandomFormatTest<PlainName>. TEST_F takes its first argument as both the suite name and the fixture class, so the aliases keep every suite name and every test body as they are.

I prefer this to keeping the inheritance and adding a virtual plug-in name. SetUpTestSuite is static, so a virtual can't reach it, and I'd still have the shared pointer. Another option is to keep the plain and separated fixtures as they are and only factor out a base for SetUp and TearDown. That still leaves the static pointer and its definitions duplicated per suite, which is the part that invites mistakes.

Two things need checking. Static inline members need C++17, so the test target's language standard should allow that, which seems likely given that std::nullopt is already in use. Also, nothing else in the file, such as helper functions like reportText, should depend on RandomColumns or RandomDif being subclasses of RandomSeparated. From what I can see, the helpers are free functions taking FieldSpec and Record, so probably nothing breaks.

No new tests are needed. The point to pin down is that every existing suite still runs under its old name against its own plug-in. The plain, delimited, columns and interchange tests should pass unchanged, and the DIF and column suites should now load and free their own plug-in instead of borrowing the separated-values pointer.